There is no way to ask what copies of a single file a backup target still holds. Users who want to restore an older state of a file have to dig through the dated version folders by hand and guess which copy is which. I want a `--versions` command that takes a target and a file path and lists each distinct copy of that file, newest first. Each line should give its modification time, its size, where it is kept (current, a version folder, or nowhere), when it was first backed up, and when it was replaced. It should still work when the target's record is missing.

The runner already keeps a record inside the target under `.quillstone`, and each run that overwrites files moves the old copies into a dated `backup_…` folder with a README. Restore reads that record, and the fixture for it gives me `Run`, `Put`, `Append`/`EncodeRun`, and the known version folders `kV2`/`kV3` around `kBase`. Nothing today answers "what copies of this one file exist and where?", so `--versions` belongs next to restore. Its tests belong in the same fixture, which already sets up a history of runs.

The core is grouping by content, not by folder. One line per distinct copy, newest first. The location part reads "current", a version folder name, or "current and <folder>" when the same bytes sit in more than one place. When several places hold the same bytes, "first backed up" should be the earliest moment that copy entered a backup. In the first test I put bytes identical to the kV3 copy into the live file, and I expect one merged line whose "first backed up" is t2, not the later run. Bytes that a run overwrote without saving a version still belong in the history, but they must say "kept nowhere" rather than point at a folder. The `c.txt` case pins that down. A copy that is still live has no "replaced" part.

Times in the output come in two kinds. File modification times go through `FileTimeText`. Run moments are local time to the second, so I add a small `Moment` helper that cuts that span out of `AsOf` instead of hand-writing timestamps that would break across time zones. Sizes print as "N bytes" as-is, including "1 bytes". I do not want the wording to change later by accident, so the tests check whole lines.

Two fallbacks need to be fixed in place. If the record has never heard of the file, the command should still list what the version folders hold. The only time it can give is the replacement moment, read from the folder's own date stamp, and there is no "first backed up" at all. If the record is gone entirely, `--versions` should still succeed from the folders alone. It should print the existing no-record notice on stderr exactly once, as restore already does, and otherwise keep stderr empty.

Outside the tests, the runner needs the new option parsed and routed. It needs a listing routine that walks the record's runs, reads each `ListingChange` to learn when a copy appeared and when it was replaced, and whether a version was kept. It then merges that with a scan of the version folders and matches copies by content. The help text probably needs the new option too. The tests should also check that exit status is zero and that stdout holds only the listing lines.